The query layer's debug output has its own hand-written rule for quoting text in messages: which characters get escaped, how control characters and broken UTF-8 appear. Other messages in the project should quote text the same way, and that rule should live in one shared place. The query output must stay exactly as it is today, character for character.

Today quote_debug walks the string with base::utf8::decode_at. It escapes the double quote, backslash, \n, \r, \t and NUL. It writes C0 controls, DEL and U+0080..U+009F as \u{hex}, and copies every other code point as typed. A byte that does not decode becomes \x{hex} and the walk moves on by one byte. The hex comes from a local snprintf helper with "%x", so it is lower-case with no leading zeros. All of this is private to this file, so any other message that quotes text has to copy it or drift from it. I'll move the rule into base/strings.h as a single function that takes a unit. Some callers probably deal with raw bytes rather than decoded text, so there are two forms. The byte form treats only bytes below 0x20 and 0x7F as controls and copies everything else. The code-point form is exactly today's behaviour. quote_debug then becomes a call to the code-point form, and the cstdio and utf8 includes here can go. Other places that quote text by hand still need a look.

The shared test should run each input through both forms side by side. It needs plain text, the quote and backslash, the named escapes including an embedded NUL, other C0 controls and DEL, and a C1 control, which is escaped only by code point. It also needs valid multibyte text, a stray 0xFF, and a truncated sequence like E2 82, which must show as two separate \x{..} escapes.